The node list keeps the comparison key of every node in its own hash set, next to a map that already holds one entry per id. That duplicates data for nearly every node, and memory matters on large loads. The list should hold less per node while behaving the same: it still refuses a second read of the same node, and taking and forgetting nodes still work.

Today `AddNode` inserts `KeyOf(*node)` into `m_keys` and then emplaces `{node, index}` into `m_firstById`. Almost every id appears only once, so each node pays for a set entry and a map entry. I will store the scan numbers inside `SFirstNode`, with `scan3` first and `index` narrowed to `uint32_t` so the struct packs tightly. Only nodes whose id is already listed go into a small `m_repeatedKeys` set. `AddNode` uses `try_emplace` on the id. If an entry already exists, it refuses the node when the first entry's key matches, or when the key is already in the repeated set.

One catch is that `ForgetTakenNodes` currently erases map entries. That would drop the only record of a first node's key, and a re-read of that node would then be accepted. So forgetting should set `node` to null and keep the entry. `TakeNode` must then check for a null node, and `FindById` probably returns that null, which I need to confirm.

Tests should pin down three things. A third read of a repeated id is refused until one of its scan numbers differs. A taken node is still found until it is forgotten. After forgetting, the same read is still refused.